The listing writer and the product's listing reader each carry their own copy of the marker texts the reader looks for, such as "PROB1 TO REJECT", "MOMENT(J)" and "CHECK USERS GUIDE". They also carry their own copy of the fixed row width. The plot widths 109 and 100 are bare numbers, derived by hand from a 131-character row. If either side changes a marker or the row length, the other side silently stops matching, and the reader misparses listings. Both should take these from one shared definition, and the listing text itself should not change.

Today the writer spells out every text the reader depends on. SafeTitle keeps its own array of seven C strings and lowercases any occurrence of them in the echoed title. The alpha and moment headers are plain const char* constants, and the plot header, the "LISTING FORMAT OF MAR 1984" heading and the "(CHECK USERS GUIDE.)" rejection suffix are inline literals. The fit and distribution rows pass 109 and 100 to PlotRow. Only the comment at the top explains why: a table row is 131 characters. The reader needs exactly these strings and that length, and nothing links the two sides. The discrete listing has the same problem with its own marker list and its hardcoded 39-character note.

I'll move the markers and the row length into a shared header, common/ListingGeometry.h, with a listing::contin namespace for this writer. The reader includes it too. Here I alias that namespace as geometry. SafeTitle's array becomes string_views of the geometry constants, so it can no longer drift from what the reader searches for. The rejection lines build their parenthesised text from geometry::kRejected. The plot widths become kRowLength minus the fixed prefix. A fit row's prefix is 3 blanks, a 9-wide fit, 2 blanks and an 8-wide abscissa, 22 in all. A distribution row adds 2 blanks and a 7-wide error, 31 in all. Against 131 these give back 109 and 100, so the output is unchanged as long as the shared length is that value.

One alternative is to assemble the headers from the marker constants. I'd rather keep the full header texts as literals, now constexpr string_views, because the listing layout is easier to check by eye that way. Then I static_assert that each header contains its marker, and that the plot header starts with its marker and contains the fit-table text. Edit a header so it loses a marker, and the build fails; the listing does not quietly break. The discrete side gets the same treatment: its heading must start with the title marker, and the note length must equal the difference between its two row lengths.

Switching to string_view has knock-on effects. Writer::Line should take a string_view so it can print the constants directly. A std::string concatenation still converts into it, so existing callers are fine. Where a header is concatenated with a std::string or a string literal, as in MomentBlock or the final heading, I wrap it in std::string explicitly. In SafeTitle, the loop bound uses m.size() instead of building a temporary string. The while loop still ends because every marker contains uppercase letters, so lowercasing removes the match. That holds only while the shared markers keep at least one uppercase letter, which is worth a note next to them. Whether the reader actually uses these same constants, rather than its own copies, still needs a look.

The rejection text depends on kRejected being exactly "CHECK USERS GUIDE". The final heading depends on kFinalHeading matching the "MAR 1984" part of the header. I'll set the shared values from the current literals so nothing moves by a byte.

Tests should pin down several things. A known deck must produce a listing byte-identical to the output before the change, including a rejected deck and a solve that throws. Every fit and distribution row must be exactly the shared row length. A title containing each marker must come out with that marker lowercased. Finally, running the product's reader over a fresh listing should still find every marker at the expected columns.